The metrics and export-deals commands can only run over the program's own fixed sequence of deals, 1 to N, and --deals is always required. The evaluate and solve-deals commands are gaining a choice of deals: another random seed with --seed, an imported set from the store with --set, and a condition with --where. metrics and export-deals should accept the same choices, with the same checks and messages. Over an imported set, --deals should be optional, and the final line should say which deals were used. Without this, these measurements cannot be run on the deals a user actually cares about.

Today each of the two point-counting commands, metrics and export-deals, calls a local helper, NombreDeDonnes. The helper parses o.donnes with NombreDeDonnesRepondu and throws a usage error when the result is zero. The resulting N then goes through PasseObservations into Passe and LigneDeFin. OuvreMagasin is opened with no knowledge of which deals are wanted, and the shared options lambda in RegisterMetrics declares --deals as required. So nothing in this file can express a seed, a set or a condition.

The shared helpers now exist alongside the other commands. LitChoixDonnes validates --seed, --set, --where and --deals up front and returns a ChoixDonnes. ChoixDonnes::Source builds the SourceDonnes from the seed, or from the store for an imported set. CompteDonnes fills in N for an imported set and refuses a count larger than the set holds. evaluate and solve-deals already follow the sequence of LitChoixDonnes, then OuvreMagasin with the choice, then Source, then CompteDonnes, then Passe with choix and source. The cleanest route is to give PasseObservations the same sequence and drop its N parameter entirely. A smaller edit would keep NombreDeDonnes and pass N alongside the choice, but that duplicates the validation and cannot work for --set without --deals, where N stays 0 until the store is read. So NombreDeDonnes goes away, and both callers simply stop computing N.

Ordering matters in two ways. First, CompteDonnes has to run after the store is open, because for an imported set the count comes from magasin->Donnes(). Only rank 0 holds the store. CompteDonnes returns early on other ranks, and Source returns an empty vector when there is no store, so non-zero ranks have to rely on Passe to receive their work as they do for evaluate. I should confirm that holds. Second, LitChoixDonnes now runs inside PasseObservations, after DemarrePoints and, for export-deals, after the output writer has been created. A bad --seed would therefore only be reported after the output file is opened. For metrics that is harmless. For export-deals it may leave an empty or partial output file, and it needs a look whether it is better to read the choice earlier and pass it in. For now I keep PasseObservations self-contained to mirror the other commands.

RegisterMetrics has to stop declaring --deals required and call OptionsDonnes(cmd, o) instead. I expect OptionsDonnes to register --deals, --seed, --where and --set consistently with evaluate. The "--deals is required" error now comes from LitChoixDonnes when no set is given. LigneDeFin takes the choice so it can append DescriptionDonnes. That description is empty for the default seed without a condition, so the ordinary run's final line should look as before.

Edge cases follow from the helpers. --seed together with --set is refused. --set with --no-store is refused. A seed must be a whole number from 0 to 4294967295, at most 10 digits. A set with no matching deals, or --deals above the matching count, is refused. With --set and no --deals, N becomes the matching count capped at 1000000. With --where on a seed, the pass deals until N deals qualify, and the final line reports how many were dealt.

Tests should cover several things. metrics and export-deals without --deals and without --set fail with the "--deals is required" message. --set without --deals uses every matching deal in the set. --seed gives different deals than the default while staying reproducible. A condition yields N deals that meet it. The export output rows match the chosen deals. The final line mentions the set or seed only when one is chosen.